On file systems that refuse hard links (FAT, exFAT, some network shares), saving a backup has two problems. If the program crashes at the wrong moment, an empty file can be left under the backup's name. Making the temporary working file can also fail outright where even unnamed files cannot be given a name. On top of that, flushing a folder fails on network and user-space file systems that have no folder to flush. I want the name to only ever hold the whole copy and working files to be made reliably everywhere. Folder flushes should count as done where the file system has nothing to flush, and callers should report real flush failures.

Today `giveNameAt` tries a hard link first, then a rename that refuses an existing target. Where both are refused with one of the codes `notOffered` accepts, it claims the target with an empty file opened O_EXCL and then renames the working file over that claim. That never replaces someone else's file, but it leaves a window. If the process dies between the claim and the rename, the backup's name holds an empty file, and a later backup then refuses to overwrite it. The header comment even promises that nothing of its own is left under the name, which a crash breaks.

I plan to drop the claim. I check the name with `fstatat` (AT_SYMLINK_NOFOLLOW) and only rename when it reports ENOENT. An existing entry gives EEXIST, and any other stat error is passed up unchanged. The cost is a narrow race: a file made under the name between the look and the rename would be replaced. I would rather state that plainly in the comment than keep a crash state that leaves a false file. The alternative the code suggests, making the claim more careful, cannot close the window, because the name is visible as soon as it exists. The header description of the fallback has to be rewritten to match.

The working files themselves are the second problem. The callers elsewhere reserve them with QTemporaryFile. On Linux that probably makes an unnamed file and links it into place. On a file system that refuses any link, that step fails before the backup even starts. I already have the right primitive in `createWorking`: an O_EXCL, O_NOFOLLOW open under a random name, retried up to 99 times on EEXIST. I'll generalise it to take a whole prefix and keep `createWorking` as a thin wrapper that builds ".<name>.save-". Then I'll expose a path-based function that opens the folder, creates the file, keeps errno across the closes, and returns the joined path, or empty with errno set. Its default mode is 0600. The compact, backup and new-store code can then replace their QTemporaryFile blocks with it. The new-store error message takes its text from errno instead of `errorString()`.

Third, `flushToDisk` on a folder returns false whenever `fsync` fails. Some network and user-space file systems answer EINVAL, ENOSYS or EOPNOTSUPP because they keep no folder to flush. I'll count those as flushed, for folders only. A file whose fsync fails is still a real failure. This matters because the callers are about to start acting on the result. The backup will only report success once the folder flush succeeds, and the new-store path will remove the store and fail with a "cannot flush" message. Without the exception, those paths would break on exactly the file systems this work targets.

Compaction also switches the copy's `synchronous` pragma from OFF to NORMAL. Write failures then surface when the copy commits rather than being left to close. That is outside this file but belongs to the same aim.

Tests should pin down a few things. The backup must succeed in the "anylink" refusal mode, where unnamed files cannot be named either. The harness must not expect a "refused anylink" message, since a backup that makes no unnamed file never meets that refusal. A crash at any point in the no-link, no-renameat2 fallback must leave nothing under the backup name, not even an empty file. The existing case that refuses to overwrite the user's own file must still leave that file intact and no stray working files behind.